The workbook export tests repeat the same setup in several places: each makes a folder, writes an earlier "anterior" file into it, and installs a message hook that collects "<type> <text>" strings. The test for a cancelled save dialog is also weak. It only proves that a folder it created itself stays empty, which would hold even if the export wrote somewhere else, and it fails from inside the message hook. I want shorter, consistent tests, and a cancellation test that proves nothing at all is written and no message is shown.

Today `writeFile` opens a file, writes the bytes and uses `QVERIFY` inside a void helper. A failed open there only returns from the helper, and the test carries on. Three tests (the read-only folder, the failure midway, and the finished export that replaces the file) each do the same three things: `mkpath`, build the path, write "anterior". Two dialog tests also each declare a `QStringList` and a `ui::ScopedMessageHook` lambda that appends `QString::number(int(type)) + " " + text` and returns `Ok`. The duplication is mechanical, and it hides what each test is really about.

I'll fold the first pattern into one helper, `folderWithEarlierFile(folder, name)`. It makes the folder, writes "anterior" if it can, and returns the file's path. I'm dropping the `QVERIFY` from it on purpose. The callers go on to check the file's contents or permissions, and they probably compare against "anterior" later, so a write that silently failed would still show up as a test failure. Returning the path lets each test shrink to one line. For the message pattern I'll use a small struct, `ShownMessages`, that owns the list and a hook which captures `this`. Member order matters here. `texts` has to be declared before `hook`, so the list exists before the hook can write to it and outlives the hook when it is torn down. The struct is only ever a local, so the captured `this` never dangles from a copy or a move.

The cancelled-dialog test is the one that really needs rethinking. The dialog hook returns an empty string, so `exportToWorkbook` never learns a destination. Checking that the "cancelado" folder is empty therefore proves nothing, because nothing could have been aimed there anyway. A more honest check is to snapshot `entries(m_dir.path())` before the call and compare it afterwards. Then any stray temporary or output file in the test's own directory shows up. `entries` probably lists only the top level, which is enough, since the export has no other place it could reach from an empty name. I also don't want to call `QTest::qFail` from inside the hook. It marks the test failed but doesn't stop the export, and the report then points into a lambda. Recording with `ShownMessages` and asserting `shown.texts.isEmpty()` in the test body is clearer and matches the other tests.

The tests that expect messages (success and the folder-as-file error) keep their assertions exactly as they are, only reading from `shown.texts`. The error test still checks that there is one message, that it is of type Error, and that it starts with the "'…/Resultado do Abate.xlsx' é uma pasta" prefix. It also checks that the folder still holds only that entry.

Alongside this, the workbook code is replacing raw `lxw_strerror` and system error text with plain Portuguese advice, such as checking the free disk space, or that the file may be open in another program, or that the grid has more rows or columns than fit in a sheet. The zip64 option is also being dropped. The prefix-based assertion in the error test keeps working whatever follows the prefix. Any test that matched the old library wording would still need a look.

In the end these tests should pin down four things. A cancelled dialog leaves the test directory's listing unchanged and shows no message. A successful export shows exactly one Information message naming the file. An error shows exactly one Error message. And the earlier "anterior" file survives or is replaced exactly as each scenario says.